Loading a stage does not fully start it afresh. Values that a stage's patterns keep between frames, such as stored aims and remembered points, survive from one stage load to the next. A retry or a new run can therefore behave differently from the first attempt. Every stage load should begin with that content in its default state, for every stage. Separately, two helper names use the zero-based stage index where the stage number is meant, and these should be made consistent.

LoadStage resets several things today: the player state, the play lists through ResetPlayLists, the pause menu flag and the continue prompt. None of these touch the values that stage content keeps between frames, so whatever a pattern stored during the last play is still there at the next load. I plan to give each stage a reset routine, registered through the stage dispatch with a no-op default and one slot per stage, and to have LoadStage run all of them right after ResetPlayLists. I want every stage's reset run, not only the one for g.StageIndex. That way nothing stored by the previous stage can leak into the next, and the call needs no branch on whether the stage row exists. I still need to check that this spot runs on both paths of the stage-row check, as ResetPlayLists probably does.

While I'm in this code I'll also fix the names. Stage2FirstPhase computes the first phase of stage index 2, and kStage3ScrollX applies to stage index 3. The project probably counts stages from 1 in names (Stage1TimelineTest, SpawnEnemyStage1), so these become Stage3FirstPhase and kStage4ScrollX. The header declaration has to change with them, and any other callers need a look. A test should register a reset for a stage, load a stage, and confirm the reset ran. It should also confirm that an unregistered stage's default does nothing.